The rules window's white body text is hard to read. It sits on the same light parchment scroll as the champions and tournament windows, so the contrast is poor in both languages. The rules page should keep its scroll look, but its paper should be dark enough under the body text for white lettering to meet a 4.5:1 contrast ratio. The champions page should look as it does now. The art preview that renders these windows should show the same thing the game shows.

The preview file builds both the rules and champions previews through page(), which always lays down the Svitok1 scroll before the writer letters it. The game's ChampionsWindow::onShow also draws Svitok1 for both modes. White text on paper as light as PaperLight cannot reach readable contrast. The scroll generator is gaining a second picture, RulesPage: the same scroll with a feathered dark stain over the text field. ChampionsWindow will pick that picture when it is not showing champions. So this preview has to stop hard-coding Svitok1. Otherwise the "rules" preview keeps showing the old light page while the game shows the stained one, and the preview stops being a faithful picture of the game.

I could pick the picture inside page() from some flag, but passing the resource name as a QString keeps page() a plain "draw this paper, then write" helper. It also makes each caller's choice plain: "RulesPage" for the rules, "Svitok1" for the champions. The drawing offset and the translate stay the same, so the lettering lines up as before. The contrast test in the window tests checks the game's rendering rather than this preview. It composites RulesPage over the background, boxes each white line, and requires the lightest paper under it to give at least 4.5:1, with at least 12 white lines found. I should still eyeball the regenerated preview to confirm the stain sits under the text.